When a database failure escapes every handler, such as a locked table or a dataset in the wrong state, the top-level error box shows SQLite's raw English text or an internal message. The user should see a Polish explanation that leaves out SQLite's text and the statement. Our own texts should still show unchanged.

Right now Application::notify wraps QApplication::notify in try/catch. It sends std::exception to msg::error, and anything else to a fixed "Nieznany błąd programu." box. A db::Error derives from std::exception, so it probably lands in msg::error, and the user reads "database is locked" or "Dataset bazagl not in edit or insert mode" with the SQL. I want db::Error caught first and shown through db::polishFailure with the prefix "Nie wykonano polecenia", as an Error box with Ok. The std::exception and unknown branches stay as they are.

To test this without raising a Qt event, I move the handling into a free function, PokazNieobsluzonyBlad. It rethrows the current exception inside its own try, so it only works inside a catch block, and the header comment has to say so. notify keeps one catch (...) that calls it, then returns false. The tests should pin one box per case: SQLITE_BUSY gives a Polish "in use by another program" message, StateError gives an internal-error message followed by the original text, a Windows-1250 runtime_error still decodes to "Błąd zapisu", and a thrown int gives the unknown-error text.